The GL test context sets up start-up state by hand, so it drifts from what the demo does. It also has no current loading, which leaves image loads in tests without a cache. And nothing tracks GL objects that tests leak. Tests should start from the same fixed state and the same loading setup as the demo, and any GL object a test leaks should be noticed.

Today GLTestContext::ensure opens the headless context and then repeats the clear colour, depth test with GL_LESS, and alpha blending inline, copying what the demo instance sets at start-up. The demo now calls a shared Tarvo::setFixedGlState, and EngineGLTest::SetUp does too, so I use the same call here and keep a single source for that state. Image loading has moved from a global ImageCache to whichever Tarvo::Loading is current. Texture loads without a current loading still decode, but only for that one call. To keep one image cache for the whole process, as the demo instance does, I make a function-local static Loading and call makeCurrent on it before any test loads textures.

Once the context's own objects exist (the vertex array and whatever setup creates), I install the GlObjectLedger. From then on, every GL object belongs to a test and must be deleted by whoever created it. Installing the ledger earlier would wrongly blame the context's permanent objects on tests. DemoTestContext installs it after the demo instance for the same reason. A test should check that a test which creates a texture and never deletes it gets flagged.